Every sound source reports an open failure through two separate accessors, one for the message and one for the errno value. Callers have to read both and keep them in step. The reason should come back as one failure record that holds both, the same shape the rest of the platform code uses. This would also let a stopped capture report its reason the same way.

Today SoundSource keeps error_message_ and error_number_ as two private members, and it exposes them through error_message() and error_number(). fail() sets both and returns false. Callers such as unopened() in the run code build their own triple out of the two accessors. The project already has a Failure type in platform/failure.h, so the natural step is to hold a single Failure, let fail() fill it with the message (or an empty string when the pointer is null) and the errno, and expose one failure() accessor. Keeping the old accessors as thin wrappers would leave two ways to ask the same question, so I am dropping them.

Every caller has to move to failure().message and failure().error_number. That covers the WAV fuzz target in this file, the sndfile fuzz target, the unit tests for raw, voc, wav and soundcard sources, the ALSA test, the samples_of helper in the recording tests, and the run code. The fuzz checks should keep asserting the same things as before. A missing file must yield a non-empty message and a non-zero errno. Any refusal must carry a message and hold nothing afterwards.